When another program, such as the command-line tool setting a machine for every profile, rewrites a database while the profile list is open, saving an edited profile, removing profiles or moving them to another database still goes ahead. It works from the names in the stale list, so the other program's changes are silently overwritten or thrown away. Such an operation should instead leave the file alone and tell the user that the profile changed elsewhere. Once the list is loaded again, the same edit should save normally on top of the newer contents.

Today the profile operations find their targets by name. `saveProfile` takes the edited game, the database and an optional original name. `removeProfiles` takes a list of names. `moveProfiles` takes the games but probably only uses their names to find the source entries. Each operation takes the writer lock, reads the database and changes the entry with that name. The list the user edited from was read earlier, outside the lock. So if another process rewrites the file in between, whatever it wrote to that entry is replaced by the stale copy, or deleted.

The window is wider than it looks. `NoWriterWaitsWhileTheUserIsAsked` requires the lock to be free while a confirmation is open. A move that asks whether it may replace a profile in the target therefore gives other writers a second chance to change the source mid-operation.

My plan is to have callers pass the profile exactly as they listed it. `saveProfile` gets a pointer to the listed `Game`, with nullptr meaning a new profile. `removeProfiles` gets the listed games instead of names. Under the lock, each operation compares the listed record field by field with what is in the file now. On any mismatch it returns a new `OperationResult::ChangedElsewhere` and writes nothing. I also considered a whole-file check using a timestamp or hash taken when the list was loaded. That would need extra state carried from the view, and it would reject edits to profiles nobody else touched. Comparing the record the caller already holds is narrower, and it fits how `moveProfiles` already receives games. The comparison needs `Game` equality, which the test relies on as well. If that operator doesn't exist yet, it has to be added.

The move is the tricky case. If the source changes while the user is answering the replace prompt, the target has probably been written already, or is about to be, with the listed copy. The sensible outcome is that the target keeps the listed copy, the source entry is not deleted (so the other program's version survives), and the result is ChangedElsewhere. Favorites must not move or disappear in any of these refusals. Re-reading the file after a refusal and editing from that fresh copy has to succeed, and the saved profile has to keep the machine the other program set.

Every caller of these signatures needs updating. That includes the UI that opens the edit dialog and the delete and move actions, which must keep the listed game around. `resultMessageKey` must map ChangedElsewhere to "M_ERR_PROFILE_CHANGED", and the language files need that text. The existing Busy, waiting and asking tests change only in how they pass profiles.

The new test should use the real CLI's `set-machine` as the other program, run against a settings file that points at a fake emulator with machines Alpha and Beta. It should check that save, remove and move all return ChangedElsewhere and leave both database files byte-identical, with favorites unchanged. It should check that a save after reloading succeeds and keeps machine Alpha. Finally, a prompter that runs `set-machine` while answering Yes should pin down the mid-prompt move. The target ends up holding the listed copy, and the source shows machine Beta.